Workbook lock files can be removed when they should not be. A batch creates each lock file first and only then reopens it by name to take the kernel's read lock, so for a moment its lock stands with no kernel lock on it. Stale-lock cleanup reads a file, checks the kernel lock separately, then unlinks by name. A batch that started meanwhile, or a file with the same bytes, can lose its lock. A batch's lock must show as held from the moment it exists. Cleanup and release must remove only the file they actually judged.

Today `WorkbookLock::take` calls `create_file` for the owner file and then `hold_kernel_lock`, which opens the file by name and takes an `F_OFD_SETLK` read lock. The office lock follows the same pattern. Between creation and locking, another process that runs `remove_lone_office_lock` or `remove_stale_own_lock` sees a lock of this user on this host with no kernel lock and removes it. Removal goes through `remove_if_content`: read by name, compare bytes, unlink by name. Each step looks at the name afresh. A file put there between the look and the unlink goes too, and so does one with identical bytes made by a newer batch. `kernel_lock` also opens without `O_NOFOLLOW`, so it can probe whatever a link leads to. `release` and `held()` trust content alone.

The lock has to exist before the name does. The helper file gains `create_file_held`, which takes the read lock on the mkstemp descriptor before the temporary file is linked into place and hands back a duplicate that keeps it. So I drop `hold_kernel_lock` and let `take` use that. I record each file's device and inode in a `FileId` right after creation. This also lets a hidden temporary file be judged as still in the making: `lock_temporary_in_making` asks its kernel lock. Where such locks are unknown, it falls back to the file's age against `kLeftoverTempAge`.

Removal becomes `remove_unheld`. It opens the file once with `O_NOFOLLOW` and tries to take a write lock with `F_OFD_SETLK`. A batch's read lock refuses that, and so does a second remover's write lock, so only one removal proceeds. On the same descriptor it reads the content via `read_open_file`, which I split out of `read_lock_file` and switch to `pread`, reading from the start whatever the offset. It lets the caller's predicate judge the content. It unlinks only if `lstat` on the name still gives the inode that was opened. If the user cannot open the file for writing, it opens it read-only and only asks with `F_OFD_GETLK`. If the file system keeps no such locks, the predicate is told `Judged::kCannot`. A lone office lock then stays. In `remove_stale_own_lock` the owner file's word still lets our own office lock go. I considered keeping the content re-check and just adding a `kernel_lock` call. That leaves the same gap between the look and the unlink, so the check and the removal have to happen on one open file.

Opening another program's lock for writing is not acceptable. So I split `made_by_this_user_here` out of `left_by_this_user_here` and pre-check the content before calling `remove_unheld`. One gap remains: unlink goes by name, so a file renamed over the name after the last `lstat` would be removed. None of our locks is ever put in place by rename, so only another program could cause that.

The batch's own side changes too. `remove_own` unlinks only when `lstat` shows our `FileId` and our bytes. A file that is gone or belongs to someone else counts as not ours and is not reported as left. `held()` becomes `standing()`, returning `kHeld`, `kTaken`, or `kDeleted` when both files were removed by hand. Its callers need a look. The move constructor and assignment must carry both ids, and `kernel_lock` gets `O_NOFOLLOW`.

Tests should pin several cases:
- a batch's files show a kernel lock from their first moment, including when a child is paused right at the link;
- cleanup refuses a lone office lock that a living batch holds;
- two concurrent removals do not both proceed;
- release leaves a replacement file with the same bytes but a different inode;
- `standing()` reports deleted when both files are removed by hand.

Cases that depend on kernel locks should be skipped where the temporary folder's file system lacks them.